The left end piece of the progress bar renders with a missing or hollow patch where its rounded cap meets the filled stretch. The whole left end should appear as one solid, gradient-filled shape so the bar looks continuous at every fill level.

Today the left-end image builds a single QPainterPath from an ellipse centred on pieceLeft and a rectangle that starts at pieceLeft and runs kBarLeftEndWidth * fillToEnd wide. It then draws shape.simplified(). A path holding two overlapping subpaths uses the odd-even fill rule by default, so the region covered by both the circle and the rectangle counts as outside. Calling simplified() on such a path probably keeps that emptiness instead of removing it, which explains the hole. I could switch the fill rule to winding. Instead I'll build the cap and the stretch as separate paths and draw cap.united(stretch), which states the intent directly and leaves no overlap to misread.

When fillToEnd is zero the rectangle has no width, so the union should reduce to the cap alone. Clipping to trackPath(), the gradient setup and the translation stay as they are. A test should render the piece at partial and full fill and check that pixels inside the overlap of cap and rect are opaque.